When a background store replaces a large symbol list, the old list is currently let go of entirely on the thread pool. The items themselves should be let go of on the main thread, but without stalling it for one long turn when the list is big.

Today, after a background store is put in place, releaseInBackground hands the whole old Contents to the thread pool, items and indexes alike. I probably need the items to die on the main thread, where they were owned and read, rather than on a worker. Freeing a large list in one go there would block the event loop. So I split the work. What was built over the items, the indexes and similar, can still go on the thread pool, since only this code touches it. The items go on the main thread, a slice per turn, until none are left. The header comments on the background store and on releaseInBackground have to say this, and the function keeps its name and signature.

Edge cases I need to cover. The model may be destroyed, or another store may finish, while slices are still pending. Each release should then own its own remainder so that nothing is freed twice or left behind. An empty list should finish at once. A test should pin down that the items are released only on the main thread, across more than one turn for a large list, and that symbolsReset and stored still fire before the old items are gone.